The text module can only decode CP932. We need to decode bytes in any charset that iconv knows, such as a mail's declared charset. Decoding must never fail: each unreadable byte becomes U+FFFD and decoding goes on. Callers need to know how many bytes were bad, and need a clear "unknown charset" result instead of garbage.

Today `fromCp932` runs its own iconv loop on a shared CP932 converter. Each byte it cannot read becomes one U+FFFD, and the loop then resets the converter and goes on from the next byte. It sizes the output as one UTF-16 unit per byte and never handles E2BIG. That only works for CP932. Other charsets, and a state flush at the end, could need more room. I am pulling the loop into a helper that takes any `iconv_t`. The helper grows the buffer on E2BIG, keeps a little spare room, and counts the replaced bytes. `fromCp932` keeps its ASCII fast path and calls the helper.

For the header I am declaring `decodeWith(bytes, charset, badBytes)`, which returns `std::optional<QString>`. The result is null when `iconv_open` rejects the charset, so a caller can fall back instead of getting garbage. `badBytes` defaults to null so callers that do not care can ignore it. I also need to add `<optional>`. Tests should check three things: an unknown charset gives nullopt; a bad byte, or a multibyte sequence cut off at the end, gives one U+FFFD per byte and the count matches; and a valid character after a bad byte is kept.